When a digit is typed or pasted into a number edit with a grouping display format, the edit regroups the text and the recent values list is refilled more than once per change. It should follow only the final regrouped text, once per user change.

In the number edit's Change, when FSettingText is not set, RegroupText and ParseCurrentText run. They probably set the text again, and each of those settings fires the base Change once more. The base Change returns early only while loading from the link, or for direct text when no user edit is pending. During a paste FUserEditPending is true, so a nested Change still reaches UserEdited. The recent values then follow an intermediate text as well as the final "1,234", and the filter is asked more often than it should be.

Marking the regroup as direct text would not help, because the pending user edit overrides that check. So I am adding a protected helper that runs the adjustment under its own flag. The base Change tests that flag first and skips UserEdited while it is set. The outer Change still runs afterwards and refills the list once from the final text.

A test should cover both a typed and a pasted digit with three recent values. It should check three things: the text is "1,234", the list is open, and the filter hook is called exactly three times.